The parameter table can only describe bounds, text, counts, formats and on/off switches. The styled drawing modes (thematic, drawn styles) need settings that pick one of a fixed set of words, or that name a column of the CSV rows being read. They also need a way to refuse a style setting given alongside the plain markers, so mistakes are reported instead of silently ignored.

Today ParameterKind covers Bounds, Text and Switch, plus Format and Count, which choices and minimum/maximum refer to. Only a Format row carries a list of ParameterChoice entries, read through formatValue. There is no generic "one word from a list" kind, and no kind that means "the name of a column in the rows read". So the styles in zembra/draw/thematic.hpp have nothing to declare their options with. I'll add a Choice kind that reuses the existing choices vector and a Column kind. Reusing Format would wrongly tie the parsing to OutputFormat. choiceValue returns the index of the text among the choices, spelt exactly as listed, so callers can map it to their own enum.

A Column can't be checked when parameters are parsed. It can only be checked once the CSV header is known, so probably the reader has to compare it against the header later. I'll also add a styling flag on Parameter, so that a styling setting given with the plain markers is refused in one place and not in each style. The help text, form rendering and command-line parsing probably all switch on ParameterKind and need the new cases. Tests should cover these cases:
- choiceValue finds the right index.
- An unknown word is rejected.
- A styling setting given with the markers is refused.